Sample and stream channels go silent for a whole block whenever the render thread finds the audio mutex held by a command on the main thread, which produces audible dropouts during ordinary control calls. The bus render callback should take no lock at all. The main thread still has to tear down or replace a channel's converter while the device plays, and it must never free something a block in progress is still reading. Detaching a bus and changing a channel's rate must stay correct with a lock-free render path. Rendering itself must still never block or allocate.

Today `BusRender` calls `OsTryLockMutex(gAudioMutex)` and returns silence if the lock is busy. That try-lock is the only thing stopping `MacDetachChannelBus` from disposing the converter while the device's thread is inside `AudioConverterFill`. In the graph, `RenderStep` loads the notify proc, renders the buses through their callbacks and notifies again. `AudioGraphClearBusCallback` can run at any point during this, so a block that has already picked up a callback may call it after it was cleared. Simply dropping the lock would turn that window into a use-after-free.

The render thread cannot take the mutex blockingly, because rendering must never block. So the main thread has to wait instead, and the graph needs a cheap way to tell it when the block under way has finished. I plan to keep a counter in `Graph`. It is incremented at the very start of `RenderStep`, before the notify proc and the callbacks are read, and again after the closing notification. That makes it odd exactly while a block runs.

A seq_cst fence after the first increment pairs with a seq_cst fence in the waiter, placed after the callback or converter has been cleared and before the count is read. Either the block sees the cleared pointer, or the waiter sees an odd count and waits for it to change. The waiter only needs the count to move past the value it saw, not to become idle, because any later block will already see the cleared state. The closing increment is a release, and the waiter reads with acquire, so everything the block did is ordered before the free. To wait, I yield for the first 64 spins and then sleep 200 microseconds at a time, since a block is short unless the device's thread was descheduled.

One edge case matters: if the wait is reached on the device's thread itself, for example from a notify callback, it would wait forever. A thread-local `tRendering` flag makes it return at once. The header should also say the caller must hold nothing the callbacks wait for.

On the channel side, `BusRender` reads `c->converter` through an acquire `atomic_ref`. `MacDetachChannelBus` clears the callback, stores null, waits, and then disposes. The converter swap in `MacSetChannelAttributes` probably needs the same wait before freeing the old converter, which still needs a look. A test should check that the wait returns at once when idle and on the render thread, and that it blocks while a deliberately slow bus callback is running.